When a configuration file fails to load or save, the failure box shows only a generic message. The user cannot tell which file it was or why it failed. The box should also say which file and why: the system's own reason when opening, reading or writing fails, what the file seems to be when it is not this program's kind, and the first key that keeps it from loading. Without this, users cannot fix the file.

Right now `ConfigFile::load` returns a bare status and no cells on every failure, and `save` returns only a bool. The `QFile` error string is dropped, and so are the file's actual size, its leading bytes and the verdict's refusal. So I'll widen `LoadResult` with a system error, a size, a head and an optional `ConfigProblem`, and give `save` an optional `errorString` out-parameter that defaults to null so existing callers still compile. Aggregate returns like `{Invalid, {}}` no longer fit, so a small helper will build a result from a status. Reading `errorString` after `ReadFailed` captures the read error.

One edge case needs care. When the size is wrong, I still want the first bytes to say what the file is instead. But opening and reading a FIFO would block waiting for a writer, so I only peek into regular files. If that peek fails, the result stays `Invalid`. A test should make a FIFO and check that loading returns promptly with an empty head. Other tests should check that the failure details start with "File: " plus the native path, followed by a non-empty reason.